The mount's page-cache pusher keeps an atomic count of pushed files that exists only for the tests, and it costs an atomic increment on every push. The tests should instead check what the pusher does to the page cache, including that a file over 1 MiB is never pushed.

Today the pusher keeps `pushed_`, an atomic 64-bit counter. `PushAfter` bumps it for every file it sends ahead, and `Pushed()` exposes it, with a comment saying it is for the tests. That puts test scaffolding and an extra atomic write into the pushing loop, and the number says nothing about whether the kernel really holds the pages. Since the test can already ask the kernel through its mmap-based `resident` check, I drop the counter and its accessor. I still need to check that nothing else calls `Pushed()`; probably only tests do.

The test then has to carry more weight. Rather than picking the "first" and "later" entries by index around f13, it pins the directory order exactly. It reads f14 and expects f12 and f15 to become resident. It expects f13, which is damaged, and a new file over 1 MiB to stay out of the cache. I also shrink the set from twelve small files to six so the listing stays short.